The client and server endpoints of the messaging transport pass the same event struct to their handlers. Its kind is a bare int that means different things on each side, and on the client side its client id is always unused. A handler can mix up the two numberings without the compiler noticing. Client handlers should receive an event that only carries what the client side produces, with a properly typed kind. Every caller, including tests and tools, should keep building and behaving as before.

Right now TransportEvent holds an int kind, a ClientId and a string_view. ERPCServer::eventKind and ERPCClient::eventKind both convert that int to their own enum with a cast. ServerEventKind and ClientEventKind share values, so a Data of 1 on the client side is Disconnected on the server side. The client fills the client field with 0 every time. One option is to make TransportEvent a template, or to add a tag to it. I think it is simpler and clearer to give the server struct a ServerEventKind, and to give the client its own ClientEvent with a ClientEventKind and the data only. The eventKind accessors then just return the field. ERPCClient::Handler, eventKind and eventData take ClientEvent, and eventData becomes [[nodiscard]]. The client's read and end paths build events with the enum directly.

Every place that connects an ERPCClient has to change its lambda to take ClientEvent. That covers the watch and request commands, the load driver, the transport tests and this headless server test. In this test the handlers are empty, so only the parameter type changes and the behaviour stays the same. The test Recorder needs overloads for both event types, and its kind constants should come from the enums so the numbering lives in one place. The existing transport tests should still confirm that Data and Closed arrive in order on the client, and that the server reports the client id.